The stock window's sheet import drops lines that have no stock number in column 1 without saying so, even when the line clearly holds a book (an ISBN or a title). Ten-character ISBNs with a wrong check character are stored as if they were real ISBN-10s, so they name a different book. A stock edit that gives a row an ISBN another row already holds goes through without a question, even if another station stores that book meanwhile. The clerk should be told of skipped book lines, bad ISBN-10s should be refused, and duplicate ISBNs on edit should be asked about and re-checked.

Today ReadStockSheet counts sheet rows only up to the last one holding a management code. It skips any row whose first cell is blank and reports nothing. A line with a title and an ISBN but a forgotten stock number disappears, and if such lines sit at the end they are not even counted. I want the row count to reach the last row holding a code, a title or an ISBN. Rows left out that still hold an ISBN or a title go into an optional out-list of sheet row numbers. A text for the window names up to twenty of them and adds "외 n건" for the rest. ReadSheet then shows that message after loading. It also clears the grid first, so a refused or stopped read leaves no earlier list behind to upload.

ISBNs are taken through IsbnKey everywhere: in ItemsOf for upload, in the in-stock lookup and in SaveRow. A ten-character key whose check character is wrong still counts as an ISBN-10, and its twin is a real but different book. I want one function that gives the stored key and returns empty for such keys, so every place agrees. Only the ten-character case is judged this way; thirteen-digit keys pass as IsbnKey gives them. Upload then skips these rows like rows with no number, and a refusal text is needed for a cell that holds ten characters that are no ISBN. I still need to check that SaveRow and the grid use the new key function and that text.

For "Add" uploads the window calls InStockRows, which returns row indices plus an unkeyed list. The window then rebuilds the keyed set itself. The Uploader also has its own inStock counting, used under the lock to compare against inStockSeen. The orders side is moving to a shared SameRow::Found answer driven by the table's declaration, where probe i is lines[i]. I'd rather stock use the same shape than keep a parallel matcher. So InStock returns SameRow::Found for the rows it is given. The window filters out rows without a stock ISBN first and maps found.stored() indices back through its keyed list. That probably lets the separate check.found wording and the Uploader's own count go. The comment on Upload now speaks of rows without a stock ISBN being skipped.

The edit path has the same gap. SaveRow stores an ISBN without asking whether another row of the office holds that book under its key or its twin. I'll add a yes/no lookup that never counts the edited row itself, plus a question text for the editor. Asking before the save is not enough, because another station may store the book between the question and the save. So SaveRow takes an optional sameSeen. When it is false, the clerk was told of no other row, and SaveRow looks again inside the office's upload turn. It refuses with StockedMeanwhileText if a row of that book appeared. When it is absent, callers behave as before.

Edge cases: a row with only whitespace in the title or ISBN is not reported, because the cells are trimmed. Twenty reported rows exactly get no "외" suffix. An empty keyed list should still give an empty Found. Index mapping must use keyed, not all.

Tests should pin down several things. A sheet with an unnumbered book line in the middle and one at the end reports both row numbers, with the right count and suffix. A bad-check ISBN-10 gives an empty stock key and is skipped by upload. InStock indices map back correctly when unkeyed rows sit between keyed ones. OtherRowHoldsIsbn ignores the row itself but finds a twin. SaveRow with sameSeen false is refused when another row of the book was stored in between.